The unit is gaining a log page and a status/health page that report the time of day, process figures, and counts of web and serial traffic. The examples produced by the test harness cannot show these pages reliably yet. Their output would carry the real time and real process numbers, and counts left over from earlier runs. The harness should give the same text on every run, starting from nothing each time, and the examples should include a request for the log page, `/brambleworks/log`, asking for everything.

Right now the harness's useFakeClock only replaces the monotonic `now` and the two sleep hooks in clockSeam. resetWebRooms clears the take list, restarts the event ring at kEventBase and resets the pending request. That was enough while every page depended only on the monotonic clock and the event ring. The clock seam is gaining `wallNow` for human-readable time stamps, and a process seam now reports process figures. The web front counts requests, timeouts and cut pages, and the serial room counts frames. Any example that renders these would differ from run to run and from host to host.

I follow the pattern the file already uses. I plug a fixed wall time into `clockSeam().wallNow` and a fixed set of figures into `processSeam().read`, so the real code paths run unchanged. The alternative is masking numbers in the rendered text afterwards, which would be fragile and would hide formatting errors. The counters live in process-wide state, and several runs share one process. So resetWebRooms has to clear the log ring, the serial counters and the web counters.

The web counters also need `started` set to clockNow, matching what webInit now does, so that any uptime comes from the fake clock. That `started` setting has to come after the web counters are cleared, or clearing them would wipe it. I also add a `/brambleworks/log` example with `after=0`, which asks for every line the run has logged. Because the ring was just cleared, that is only this run's lines. A test should pin that two runs give byte-identical log and status output, and that the counters read zero before any request.